The print entry points for the graph pages use names that do not line up. PrintViewProfilePlotPage, PrintPumpCurvePage and PrintPumpSystemCurvePages say "Page" or "Pages" without any rule, and the duty-point pages set their own page title through a local helper. The graph print routines should follow one naming scheme and one way of starting and ending a page. Every caller and test should keep printing the same pages.

Right now the pump print code keeps its own PrintTitle helper (font size 13, a blank line, the title underlined at column 7, another blank line). It also frames each page with pages.Begin() and pages.End(). The profile plot page probably goes through a shared plot-page title routine already, so the pump pages are the odd ones. I'll rename the three entry points to PrintViewProfilePlot, PrintPumpCurve and PrintPumpSystemCurve. Their names then say which graph they print and stop saying how many pages. I'll drop the local PrintTitle in favour of PrintPlotPageTitle, and switch Begin/End to PrintPageHeader/PrintPageFooter. I still need to check that PrintPlotPageTitle produces the same font size, underline and column as the removed helper. If it doesn't, the page output shifts.

A rename is cheaper than keeping aliases, but every call site has to move. That means the print button handlers in frmView, frmPumpView and frmResults, plus the tests: the graph-text gap test, the roughness view test, the duty head test and the pump pages test. The table paging has to stay as it is. That covers the footer after the graph page, a footer and fresh table page each time r % kGridRowsPerPage == 0, and the final footer. The tests should keep pinning the same things: one page for the pump curve, at least two pages for the duty print with the grid text on the second, and the profile page matching the calibration page line for line.